Rendering the music takes longer than it should. The FM bell, pad and tone voices call the standard sine several times per sample, and the FM voice also evaluates an exponential on every sample. Rendering should get noticeably faster without any audible change to these voices.

Separately, the tone voice's triangle is a quarter cycle out of step with its sine. Because the "shape" setting blends the two, the mixed waveform is distorted and partly cancels itself instead of morphing cleanly from one to the other. The two waves should line up so that the blend behaves as intended.

The task points at the per-sample trigonometry. `RenderFm` builds a phase in radians from `step * frequency * i` and calls `std::sin` four times per frame: a modulator and a carrier for each side. It also recomputes `index * std::exp(-t / indexDecay)` on every frame. `RenderPad` evaluates its vibrato through `std::sin(2.0 * Pi * 4.8 * t + vibratoPhase)`. `RenderTone` calls `std::sin` twice per frame, once for vibrato and once for the oscillator. None of these calls needs full libm precision, because the output ends up as float samples.

I'll use the shared table sine, `SineOfCycles`: a 4096-entry table with linear interpolation and an error below 1e-6. It takes its argument in cycles rather than radians, which suits this code, since `RenderTone` already keeps `phase` in cycles and only multiplies by 2 pi to feed `std::sin`. For the FM voice I'll switch the phase to cycles as `frequency / rate * i`. The modulation index is defined in radians, so I'll divide it by 2 pi once up front; the modulator's output then adds to the carrier in the same units as before. The decaying index becomes a running product, started at `index / (2 pi)` and multiplied by `exp(-1 / (indexDecay * rate))` after each frame. That equals the old closed form at every frame, apart from a small rounding drift, and avoids an `exp` per sample. I considered keeping radians and wrapping a table lookup around them, but expressing phases in cycles removes the multiply and keeps the wrap-around to a single `floor` inside the lookup. For the pad, `vibratoPhase` becomes `random.Uniform()` read as cycles. The same single random draw is still taken, so later random draws, and therefore the rest of the render, shift no further than before.

The triangle in `RenderTone` is `1 - 4|phase - 0.5|`. That is -1 at phase 0 and peaks at phase 0.5, which makes it a negated cosine rather than something that moves with the sine. Blending it with `shape` therefore mixes waves that are 90 degrees apart. I'll shift the triangle's phase by a quarter cycle, wrapped with `floor`, so that it is 0 at phase 0 and peaks at a quarter, just as the sine does. The cancel sound effect builds the same sine/triangle pair in another file, so it gets the same correction. Unlike the sine swap, this change does alter the sound of voices with a nonzero shape, so those voices will sound slightly different.

Edge cases. FM phases grow without bound over a long note. `SineOfCycles` uses only the fractional part, so the behaviour matches `std::sin` on large arguments, and precision is no worse than before. The lookup clamps the index to at most `Size - 1`, so a fraction that rounds up to exactly 1 still reads a valid table pair. The recurrence assumes `indexDecay` is positive, as the old division did; the existing instruments probably guarantee this, but it is worth checking against the scores.

The tests should pin down several things. `SineOfCycles` should match `std::sin(2 pi x)` to within 1e-6 across a sweep that includes negative and large inputs. The corrected triangle should be 0 at phase 0, +1 at 0.25 and -1 at 0.75. A rendered FM note should match the old radian formula closely, which confirms the index scaling and the decay recurrence. The music files need a fresh render afterwards; their existing length, loudness and loop checks should keep passing.